Stepping to the previous or next CD track on the console runs the same handling twice, in OnPrevious and StepNext. That handling selects the track in the list, plays it if the CD is playing, and otherwise stops a paused CD and clears the times. The two copies can drift apart when one is changed. I want them to share one place, with no change in behaviour for either direction.

Right now OnPrevious (after QueryCurrentTrack, leaving at track 1 and decrementing currentTrack) and StepNext (in its branch that increments currentTrack) each run the same steps. They call SetTmsfFormat, select IDC_TRACK_LIST at currentTrack - 1, and call PlayCdTrack when state.transport is kPlaying. Otherwise they turn kPaused into kStopped and call ClearTimes. The one difference is the ClearTimes argument: previous passes false and next passes true. I'll move this into one private COrvaneConsole helper declared in the class beside RewindCd. It takes a bool that goes straight to ClearTimes, so each caller keeps its own value. Each caller still chooses the track and calls UpdateTrackText itself. I'm not turning this into a single step-by-direction function, because the choosing parts really are different. Previous stops at track 1. Next has its own end branch, where a paused CD stays paused and ClearTimes(true) runs. That branch stays as it is and does not use the helper.

The edge cases to keep are these: no step back past track 1, a paused CD becoming stopped only when the track really changes, and each direction keeping its own ClearTimes flag. A test should check, for both directions, that playing starts the new track, that paused ends up stopped with the times cleared as before, and that stepping previous from track 1 does nothing.